Searching a course finds lessons only by their titles and text, not by what is said in them. Learners want to search the spoken words of media lessons and jump straight to the moment a phrase is said. To make that possible, the open course's caption files should arrive in the background without holding up the page. A hit should open that lesson and play it from the matching time.

Right now the window's Start opens a media lesson and hands the decoder ResumePosition(media). There is no way to ask for a given time, and nothing fetches caption files when a course opens. The page's search cannot see spoken words because those files are probably not on disk. In the header I am declaring StartAt(item, startMs) as an override of the base interface. The base default just opens the item, so other windows keep working. I am also declaring FetchCaptions, plus members for the fetcher and a single-shot timer that gathers files arriving in a row into one re-read of the search. A cueItem and cueSecond pair, null and -1 while idle, carries the hit's second through Start.

I chose to pass the cue through Start rather than call Jump after opening. Start already decides whether an item may open: an open item, a start waiting behind a running one, or an exam all stop it. Reusing that keeps the rules in one place. If the item does not become current, StartAt clears the cue. Started must still jump, because playback may begin elsewhere if the cue lies beyond what is present of the file or in its last seconds. ForgetRows has to clear the cue as well. A hit on the lesson already open should simply jump. Tests should pin down a hit on the open lesson, a hit whose start is refused, and a negative startMs clamped to 0.